The worker-run code repeats the same "read stand lines from an offset up to a line limit and run each one" loop in five places: the warm-up of a chunk, the chunk itself, the main process's own chunks, the replay before a joined chunk, and the final run to the end. Each copy differs slightly, so they can drift apart. `runChunk` also takes two flags that are always opposites. The windowless entry point copies the test hooks into the options at every call site. I want each of these defined once, with the run's output, records and states exactly as they are today.

Inside `RunInWorkers`, every place that runs stand lines calls `ForEachStandLineFrom` with its own lambda. Each lambda stops at some line number, calls `runLine` with a state, a stream and an error log, and sometimes counts records or notes whether a line succeeded. The warm-up in `runChunk` uses a `warmFrom` helper that tracks `anyRan` and writes nowhere through a null `std::ostream` and a throwaway `ErrorLog`. The chunk body counts `records` into the chunk's own stream and log. The main process's loop counts into `result.records`. The replay before a joined chunk writes nowhere and counts nothing. The final run has no upper bound at all. These are one operation with different parameters, and the copies have already diverged in small ways, for example in whether there is a stop check.

I am folding them into one local lambda, `runLines`. It takes the state, byte offset, first line and stop line. It also takes the stream and log as pointers, with null meaning they go nowhere, a record counter, and an optional `ran` flag that is set when a line does not fail. It returns whether the input was read. The quiet stream and log move inside it, so the callers no longer build their own. The warm-up then becomes one call on the chunk's `warm_offset`/`warm_line`. If `ran` stays false and the previous warm line is earlier, a second call starts from `i - 1`. This is the same condition `warmFrom` had: `anyRan = anyRan || !st.line_failed` and "set when not failed" agree, because the flag only ever goes from false to true. The final run passes `LONG_MAX` as its stop. `chunkEnd` already uses that value to mean "no end", so probably no line number reaches it. I accept passing pointers rather than adding an overload, because there are only two cases and the null check is local.

The warm-up and replay now add to a counter that nobody reads (`warmed`, `again`). That is harmless, and it is simpler than making the counter optional. The quiet stream and log are now built on every call, including the ones that write to real outputs. I should check that constructing an `ErrorLog` has no side effects such as opening a file. I expect it is cheap, but it deserves a look.

`runChunk(c, st, warm, after, ...)` is only ever called as `(owned == 0, owned > 0)` or `(true, false)`, so `warm` is always `!after`. I am replacing both with a single `follows` flag. A chunk that follows the one this process just ran needs no warm-up, and its start and end fingerprints are left out. Otherwise it warms up and records both. The share loop passes `owned > 0` and the fallback path passes `false`. I am also dropping the stale duplicate comment above `ChunkSlot`.

The other file does the same kind of tidy-up. `RunAndReport` now takes `RunOptions` by value and fills in `scramble_uncarried` and `before_stand` from the `StartupEnv` itself, so the two call sites in `RunWindowless` stop copying them. This matters because a new caller could otherwise forget the hooks.

A test should pin down behaviour across the change. It needs multi-worker output and error files that are identical to a single-process run. It needs record numbering that continues correctly across chunks. It needs a chunk whose warm-up stands all fail, so the fallback from the previous warm line still runs. It needs a joined chunk that replays lines from `owned` without writing them and keeps `runOk` as it was. It needs a read failure still reported through `read_failed`. Finally, the parameter-mode and plain windowless paths should both still see the test hooks.